In the setup dialog, a serial port whose device path contains something that looks like a markup tag, such as a file named "<i>device", is shown wrongly. The port line should show the full device path exactly as it is on disk, and a screen reader should hear that same text. Otherwise users see, and hear, the wrong device name.

When a port number resolves, the PortDevice label shows "port 3 opens " followed by the canonical path of the device the port link points to. That label probably keeps Qt's automatic text format. Qt decides from the text whether it looks like rich text, and a tag like "<i>" early in the string is enough. The path is then rendered as italic markup, the tag characters disappear, and the accessible name no longer matches what the string says. So the fault lies in how the label is set up. The path itself is correct.

I want every label that shows data from outside the program to use plain text. Escaping the path would fix the display, but the text the screen reader reads would still differ from the text we set. In the test I rename the linked device to "<i>device", keep the exact comparison against the canonical path, and check that the shared screen-reader helper, controlsHeardWrong, reports no control whose spoken text differs from its shown text. The "no such device" and port 0 messages carry no outside text, but they share the label, so they stay plain too. Similar labels in the main window and viewer probably need the same treatment.